When a client publishes, subscribes or unsubscribes with a topic or payload too large for the MQTT wire format, the failure shows up only while the packet is being built. By then the client has already taken a packet identifier and may have changed its subscription list. The refusal should come first, before any identifier is used or any state is touched. Callers should also be able to check in advance whether a given publish, subscribe or unsubscribe would fit. The size rule must be the same one the packet builders use, so the check and the actual encoding cannot disagree.

Today each builder works out its own remaining length inline. SendPublish adds the topic's StringSize, two bytes for the identifier at QoS 1 and 2, and the payload size. SendSubscribe adds 2, the topic's StringSize and one QoS byte. The list variants loop over the items in the same way. That total goes to BeginPacket and then to PutRemainingLength. StringSize throws for a string the format cannot carry. The length encoding presumably throws EMQTTPacketTooLarge once the total passes MaxRemainingLength. So the only point where the parser says "too large" is in the middle of building. The client code calls NextMessageID first, and Subscribe even records the awaiting subscription, before the parser is reached. A throw at that point leaves an identifier spent on nothing and possibly a half-updated list.

What the client needs is a question it can ask before taking the identifier: would this packet fit? I do not want that question to repeat the arithmetic. A second copy of "topic plus 2 if QoS 1 or 2 plus payload" would drift from the builder sooner or later. So I move each length computation into a small free function in the anonymous namespace: PublishLength, and SubscribeLength and UnsubscribeLength for both a single topic and a list. The builders then call these in place of their inline sums. The bytes they emit must not change.

The public checks are static members: PublishFits, SubscribeFits and UnsubscribeFits. They are static because they depend only on the arguments, not on parser state. Each one runs its length function and RemainingLengthSize inside a try. I use one Fits template that takes a lambda, not a direct call. The length computation itself can throw through StringSize, so it has to run inside the try block too. Fits catches only EMQTTPacketTooLarge. I still need to confirm that StringSize throws that same type. If it throws something else, an oversize topic would escape the check when it should return false. PublishFits takes the message size rather than the message, so a caller can ask before it has built the payload.

Some edge cases matter here. QoS 0 and the reserved value 3 carry no identifier. The builder now repeats the QoS 1 or 2 test inline for PutID, and it must match the test in PublishLength. An empty topic list gives just the 2 identifier bytes, as before. A list fails as soon as any one item's StringSize throws.

Outside this file, the header declares the five Fits functions. The client's Publish, Subscribe and Unsubscribe, for both single topics and lists, route through MayTakeIdentifier with the fit result before calling NextMessageID. Publish also has to recheck for a zero identifier after the local bounce, because the bounce's handler may have taken the last identifiers.

Tests should cover several boundaries. A topic at MaxStringBytes fits and one byte longer does not. A publish whose remaining length equals MaxRemainingLength fits and one more byte fails. That boundary is 2 bytes lower at QoS 1 and 2 than at QoS 0. A subscribe list with a single oversize item is rejected. The builders should produce byte-identical output to what they made before. On the client side, a refused oversize call must consume no identifier and leave Subscriptions unchanged.